A remote serial port over Telnet (RFC 2217) can be held hostage by its server. A server that sends Telnet commands without end and no data keeps a read past its time limit and past a cancel. One that keeps asking about options while never reading our answers makes the queue of unsent answers grow without bound. The read interval timeout also never runs out if the server keeps waking the wait with non-data bytes. Every wait should end at its own limit or at a cancel within a short margin, and a server that never takes our replies should make the connection fail rather than exhaust memory.

Today `RemoteSerialPort::Pump` flushes, waits, checks `Live()` once, and then loops on `connection_->Receive` for as long as `input_` stays under `MAX_QUEUED_INPUT` and the connection keeps returning bytes. For raw TCP, every byte lands in `input_`, so the cap eventually ends the loop. For Telnet, `session_.Receive` strips commands and puts only data into `input_`. A server that streams `IAC NOP`, an endless subnegotiation, or repeated `DO` for an unknown option never fills `input_`, and it never lets `Receive` return zero. The loop then spins inside one pump for as long as the server likes. No time limit is checked there, and a cancel from another thread is only seen before the loop starts.

I will bound each pump by the bytes taken from the connection, not by the data produced. A fixed amount per pump keeps the latency of one call small. It also leaves the existing `input_` cap as the back-pressure mechanism. I will move the `Live()` check inside the loop so a cancel is noticed between receives. Bounding by time would also work, but a byte count needs no clock calls in the hot loop and is easy to reason about in tests.

The second failure is `outbox_`. Every `DO 99` makes the session queue a refusal. If the server never reads, the flush at the end of the pump cannot drain it, and it grows without limit. After each chunk, if `outbox_` is past a threshold, I will try `Flush()` once. If the outbox is still past the threshold, or the flush itself fails, the port fails with `NoRoomError()`. Flushing first avoids punishing a server that is merely slow.

`Read`'s interval timeout has a related flaw. Each loop sets the gap to the full `readInterval`. A pump that returns early because commands woke the wait, with no data, does not meet the "elapsed ≥ wait" break, so the gap starts over every time. I will track the time of the last byte handed to the caller, update it whenever `TakeInput` yields something, and compute the gap as `MsUntil(lastByteMs + readInterval)`. That also replaces the old clamp, since `MsUntil` already produces a bounded int.

On the opening side, the watcher interface's `OpenFailed` becomes `Forget`. Its contract widens to also cover a port that is handed on inside another port, so `OpenRemotePort` calls `Forget` on a failed connect or start. The test doubles and other callers of the old name probably need the same update.

Tests should use a scripted connection that floods for a long stretch, one chunk per virtual millisecond, and whose wait always reports readiness. They should cover three patterns: NOP, an endless subnegotiation, and a repeated unknown-option request. For each, a read with a constant timeout, a read with an interval, and a cancel should all end within a small slack of their limits. A loopback server that floods, both reading and not reading, should confirm that a run's time limit ends even during open, and that the non-reading case fails rather than growing memory.